Several test files each build their own loopback TCP listener by hand: create the socket, bind to an ephemeral port, listen, read the port back, then fill in a loopback address again to connect. The copies differ in small ways, such as port byte order and socket options, which makes them easy to get wrong. I want one shared way for tests to do this, used by both the readiness and HTTP tests.

Today the Sockets fixture in the readiness test binds a listener to INADDR_LOOPBACK on port 0 with a backlog of 1 and calls getsockname. It keeps the port as an in_port_t in network byte order with no ntohs, and connectToListener later copies that raw value back into sin_port. The FastPeer in the HTTP test repeats the same steps, but it also sets SO_REUSEADDR, uses a backlog of 64 and stores the port in host order through ntohs. So two copies of the same setup disagree on byte order. That is the kind of slip that breaks a connect without any clear error.

I am moving the setup into a shared support header. It has a listener factory that takes a port and a backlog, a port query, and an address builder. The fixture then holds the port as a plain std::uint16_t, and I want that to be host order everywhere, with the byte swap done once inside the helpers. Byte order is the edge case that matters: the address helper has to do the htons, since this fixture used to skip both conversions. I still need to check whether FastPeer relies on SO_REUSEADDR, and whether the shared factory should set it. I also need to check that the remaining includes still cover sockaddr_in and socket. A test should show that connectToListener reaches the listener and that the accepted socket reports as readable.